The program converts text once per answer, so the first conversion of a process matters as much as the steady state. Today that first call is slow. Decoding GBK or Big5, or using the GBK simplification or upper-casing, builds a complete table for the whole code page from ICU before any work starts, even when the text touches only a few characters. UTF-8 decoding always goes through ICU's converter, even for well-formed input. The first call should cost roughly in proportion to the text, not the code page. Results must stay exactly as they are now, including for malformed input, and concurrent use must remain correct.

At present `DecodingOf` hands out one of two static `DoubleByteDecoding` objects. Each one's constructor asks ICU's exact converter for every non-lead byte and then for every lead byte from 0x81 to 0xFE with every trail from 1 to 255, filling a vector of `kLeads * 256` units. `SimplifiedTable` and `UpperCaseTable` do worse. `BuildGbkTable` allocates 0x10000 entries, decodes every pair, and for each character runs the mapping and often `EncodeOneGbk` as well. A single short GBK string pays for all of this at its first conversion, and a benchmark of the first call of a fresh process against iconv measures that.

The remedy I want is to keep the tables but fill them lazily, one lead byte's row of 256 entries at a time, the first time a row is looked into. I'll write one small class template, `LazyRows<Unit>`. It holds a fill function pointer, a fixed array of units, and an `std::atomic<bool>` ready flag per row. The fast path is an acquire load of the flag and then an index. The slow path is cold and out of line: it takes a mutex, checks the flag again, fills the row, and publishes it with a release store. I prefer this to `std::call_once` per row, which would mean 126 once_flags with heavier objects. I also prefer it to one lock around a whole table, because that would bring back the full-table cost at first use. The single-byte table stays eager, since it is at most 256 conversions.

A plain function pointer can't carry the page, so I'm turning `DoubleByteDecoding` into a template over `const CodePage&`. Its static `FillPairs` then knows `kPage`, and `DecodeDoubleByte` gets the same parameter. `Decode` chooses by identity with `kGbkPage` and `kBig5Page` rather than by `page.doubleByte`, and I still need to check that no other page sets `doubleByte`. The GBK mapping tables become `LazyRows<uint16_t>` filled by `FillGbkRow`. The simplified units load once behind their own static. The C.UTF-8 locale becomes a function-local static that lives for the process, because rows now fill at any time. Each row is first set to the default unit, or to 0 for the GBK tables, so the contents match the old tables exactly.

Some callers indexed the old 0x10000 table with any code. `UpperCaseDoubleByte` now goes through `LookUp`, which returns 0 when the high byte is outside 0x81..0xFE, which is what the old zero entries gave. In `MapSimplifiedChinese` the lead is only used when `DoubleByteLength` reports 2, so it is probably always a GBK lead. That is worth confirming, because `At` does not check bounds.

For UTF-8 I'll try `u_strFromUTF8` first when the length fits in an int32. UTF-16 never needs more units than UTF-8 has bytes, so a capacity of `length` is enough. If it reports an error, meaning malformed input, I fall through to the existing converter path. That path replaces bad sequences as Windows does and overwrites whatever was partly written. The two agree on well-formed input.

Tests should compare every GBK and Big5 pair, and every single byte, against what ICU's converter gives, with '?' for non-characters. They should check that simplification and upper-casing agree with the previous tables for all codes, including codes with an out-of-range high byte. They should hit a fresh table from several threads at once. For UTF-8 they should cover well-formed text, text with surrogate pairs, and malformed sequences, which must still come out the same as before.